Today kavelo-server's limits are fixed, and the command line offers no way to change them. Testers and operators want to set any of them at startup by name, repeatable, as `--limit NAME=VALUE` with a whole-number value. This lets them exercise limit behaviour, for example with tiny limits in tests, without rebuilding. The usage text should list every limit name with its default.

At the moment parseOptions knows only --port, --db, --reset, --seed, --test-controls, --demo-password, --no-push, --routes, --help and -h. The server's limits cannot be adjusted from outside. I want Options to carry a ServerLimits value that holds the defaults. A new --limit branch takes its argument through the existing value() helper, the way the other valued flags do, and hands the NAME=VALUE text to an applyLimit helper that writes into options.limits. The flag can be given any number of times, and a later --limit for the same name probably just overwrites the earlier one.

I don't want to hard-code the limit names in usageText, because that list would drift from ServerLimits. Instead the help text appends limitNamesText(), which should print each name with its default in the same indented column style. Parsing needs care. applyLimit should probably throw std::invalid_argument for a missing "=", an unknown name, an empty or non-numeric value, trailing junk, or overflow. That matches how other bad options are reported here. Whether zero or negative values are accepted still needs a look.

Tests should cover:
- one valid override and two repeated overrides
- each malformed form rejected
- the help text containing every limit name with its default